Zoom is currently a program-wide singleton that every widget and dialog reads directly. The sheet dialog should get the program's zoom from whoever creates it. Without one it should show at 100 % and have no zoom keys, so it can be built and tested on its own.

Right now the sheet's constructor calls CZoom::Instance() to install the zoom shortcuts and connects to its change signal. AppliqueZoom reads the factor from that same singleton. The tables and result views read it too. That global coupling means a sheet can't be built at a chosen zoom, and a test can't hold it at 100 %. The header needs a CZoom pointer, defaulting to null, plus a setter and an accessor. The setter disconnects from any previous zoom, installs the shortcuts on the new one, connects change to AppliqueZoom, and relays out.

I'm keeping a pointer rather than a plain factor because the sheet has to follow live zoom changes and host the zoom keys. For their own layout, pages and child views only need the number, which is why they take a double. When the pointer is null, the factor helper should give 1. Two edge cases matter. A page added after SetZoom, or one built at a different factor, has to be laid out again at the sheet's factor. Calling SetZoom twice must not leave a stale connection behind. Tests should cover three things: with no zoom the sheet is at 100 % and has no zoom keys, a zoom change updates the margins and the font, and replacing the zoom drops the old one.